Our flat speed button and the flat check box both let Space act as a click: the control looks pressed while the key is held and clicks when it is released. Each control carries its own copy of this handling, and the copies already differ. The check box ignores Space when disabled; the speed button does not check. We want one consistent Space-key behaviour shared by both, so the controls match each other and the system's buttons.

Today TSpdCheckBox and TnewSpd each keep an m_keyPressed flag. In keyPressEvent they set it on a non-auto-repeat Space. In keyReleaseEvent they clear it and call click(). In focusOutEvent they clear it and repaint. The check box also requires isEnabled() on press; the speed button doesn't. TnewSpd's changeEvent clears the flag on disable without asking for a repaint, so a held-down look could probably linger until the next paint. The duplication is why these drift apart. I'll move the logic into a small class next to drawFocusFrame in the flat-look helpers. It will hold the down flag and offer press, release and cancel, each taking the widget so it can call update() itself. Its isDown() feeds paintEvent in the check box and state() in the speed button. I prefer this over a shared base class because the two controls derive from QWidget separately, and a member needs no change to the hierarchy.

Press and release return whether they took the event, so each control still forwards everything else to QWidget. The speed button keeps its Return/Enter click after the Space check. Auto-repeat events are ignored both ways. A release with no matching press is not a click. Each header swaps the bool for the new member, and the check box's header needs the flat-look include. Tests should pin down several things. Space shows the down state and clicks once on release, and repeats add no clicks. Losing focus or being disabled mid-press clears the down state without a click. A disabled control doesn't take Space.